The pro.dct/curid.dct fuzz target rarely gets past the profile loader. pro.dct is taken straight from the fuzz input, so almost every mutation leaves it the wrong size, and a file of another size loads nothing. The fuzzer therefore spends its time on the empty-list path. It should mostly feed a correctly sized pro.dct so profile parsing is actually exercised, while still sometimes feeding odd sizes.

Today the harness writes the first up-to-four bytes (the curid.dct size) to curid.dct and the whole remainder to pro.dct, then calls BuildProfileList. The loader accepts pro.dct only at its exact size, so a pro.dct that is a byte long or short loads nothing. Most mutations change the input length, so nearly every run sees a rejected file and the profile contents are never parsed. That rejection is not the only interesting path, though. I still want wrong-sized files tested, so I don't want to always force the size.

I'll take one switch byte right after the curid bytes. When it is odd, the rest goes to pro.dct as it is. When it is even, the rest is cut or zero-filled to kProDctSize, staged in a std::vector (which needs the include). That gives about half the runs a loadable file while keeping the raw path reachable. The switch byte is consumed only when there is input past the curid bytes, so inputs of four bytes or fewer still write no pro.dct. The header comment has to describe the new layout and the reason for the resizing. A corpus should pin down that an even switch with a short tail yields a full list whose save/read-back matches, and an odd switch with a bad size yields nothing loaded.